When a filtered table is filtered again, each result can keep alive the whole of the first source's cells. The cause is that gathering by borrowing judges its share only against the index it reads from, and not against the blocks it ends up holding. A chain of filters that each keep a sixteenth should hold about its own cells once the earlier tables are dropped, and not the original table's memory.

Today gatherRows decides whether to borrow from the source's items count. It borrows when at least borrowFrom rows are gathered and the gathered rows times borrowShare reach sourceItems, and the source is not lent. If it borrows, it makes a block of plain copies that keeps, through addHolders, every block that holds the source's values. When the source is itself a borrowed result, those keepers are the first table's big blocks. A second sixteenth-filter therefore passes the check against the small intermediate and pins all the original cells, and this grows with each level of the chain.

The fix is to collect the keepers before the decision and sum their sizes. That needs a size() on the block, for borrowed and owned alike. The threshold is then compared against that sum, so borrowing holds at most sixteen times the result's own cells, however deep the chain. The header comment must say this. A test should pin the behaviour down by counting live values through a two-level filter: after the sources are dropped, only the twice-filtered cells remain, and none remain once the last table goes.